On Windows the console cannot find or load its serial library when it is installed in a folder whose name falls outside the system's ANSI code page, for example Chinese and Korean characters together. The folder name is lost on the way. A folder of any name should be entered and searched for the library, and error messages should still name the paths tried.

Right now ProgramFolder returns a std::string, and LibraryLoader::Open takes one. On Windows that narrow text goes through the ANSI code page. A character like 한, which the Chinese code page cannot hold, gets mangled, so the folder is neither entered nor searched. I want std::filesystem::path all the way through, so Windows keeps its UTF-16 spelling. On POSIX the path just wraps the bytes, so dlopen with c_str() works as before.

This also lets LibraryCandidates drop its hand-rolled separator guessing. I can join with operator/ and use make_preferred for the library name and the drive-root form. The fatal message still needs UTF-8 text, so the paths have to be converted, with lone surrogates shown as U+FFFD. Every Open override has to change too: the system loader, the counting loader and the fake loader in tests.

Tests should pin down three things: a folder with and without a trailing backslash gives the same two candidates, a mixed Chinese and Korean folder survives intact, and ProgramFolder matches GetModuleFileNameW natively.